In the settings dialog, a longer translation makes the buttons of a radio-button row grow wider than the room the design gives them. A button then runs over its right neighbour, or past the side of its box, and the labels become hard or impossible to read. The row should spread out so that no button covers another. If the row still cannot fit, the dialog should get wider, and its background and etched frames should widen with it. In the original language the dialog must look exactly as it does today.

Today the dialog builds each radio row at fixed positions in dialog units and then links the buttons with `SetGroup` for arrow-key movement. Nothing checks whether a button's width, which comes from its translated caption, still leaves room before the next button starts. The background is loaded once before `Build()` at the designed client size. `PaintDecorations` draws the etched boxes with fixed widths: 498 for the three upper boxes and 171 for the lower right one. With a long word, buttons overlap, and nothing grows to make room.

I want to keep the hand-placed look rather than move the dialog onto Qt layouts. That rewrite would disturb the tiled background and every designed position just to fix the translated case. Shrinking or eliding the captions would cut the words themselves. So I do the least that works. Each row gets a helper that first walks left to right. It pushes any button that starts before its left neighbour's right edge plus a 4-pixel gap. Then it walks right to left from a right limit and pulls back any button that sticks out past that limit, setting the next limit to each button's x minus the gap. A row that already fits is never touched. The helper returns how far the first button ended up left of where it was laid out, clamped at zero.

For this row the right limit is `kit::DialogUnitsX(335)` plus the width the dialog has gained so far. If the row still overflows, the dialog grows by exactly that amount. I record it in a new `extra_width_`, call the new `SetClientSize`, and shift every button of the row right by the same amount. The first button goes back to its laid-out x, and the last one ends at the widened limit. Because the limit includes `extra_width_`, a later row can use room an earlier one already gained, and the growth adds up.

Growing the dialog has knock-on effects. `SetClientSize` is meant to come before `LoadBackground`, but the background is already loaded by the time `Build()` runs. So after `Build()` I load it again whenever `extra_width_` is positive, and fail the same way if that load fails. The three wide etched boxes and the right-hand lower box widen by `extra_width_`. The left lower box keeps its 317 width, since only the right side takes the extra room. Edge cases: a single-button row can only be pulled left. A row where even the pull to the limit leaves the first button in place costs nothing. Whether 335 is the right edge for every row this helper serves still needs a check against where those rows actually sit.

For tests, the checker for clipped text gains two new reports: a control that overlaps another control with text under the same parent, and a control that leaves its parent. A test should open the dialog with a deliberately long translation and expect no reports at all. It should also confirm that in the original language nothing moves and the dialog keeps its designed size.